When a user presses F5 and then Esc right away, before the window has taken up the run's start, the Esc is sometimes lost. The target keeps running and ending the session is refused. Each Esc should stop the run its F5 started, however quickly the keys follow each other.

Today the executing bit only turns on when the reader thread reads gdb's report that the target runs. Go and RunUntil send -exec-continue and only check the answer's class. So after gdb has already answered "running", the IDE can still see the target as standing. An Esc that lands in that gap is probably treated as a stop request with nothing to stop, and the run goes on. The fix is to set executing as soon as the answer class is "running". I do this in a helper, RunAnswered, that both Go and RunUntil call. Then Stop Running is offered and the stop request is actually sent.

There is a race to guard. A stop can be reported before the call returns, and then setting executing true would be wrong. So I count stands in SetExecuting(false) under a new mutex and take the count before the call. RunAnswered sets executing only if that count is unchanged and m_unanswered is clear. A test does F5 then Esc repeatedly, each round waiting for a stop, and then checks that the session ends.